The GRIB writer loses accuracy on fields that sit far from zero but span only a small range, such as values near -1000 that differ by hundredths. The packed reference value, once stored in the 32-bit IBM float format, must never end up above the field's true minimum, or the smallest values wrap and come back as garbage. Grids whose rows run north to south and whose corner coordinates are negative (for example a last latitude just past -45) must also keep their rounded magnitude in the header. Missing points should still go into a bit map.

The writer packs each field as a reference value plus scaled unsigned integers. The reference is stored as an IBM single-precision float, with a 24-bit mantissa and base-16 exponent. That format cannot hold an arbitrary double exactly. If the conversion truncates the mantissa, a negative minimum like -1000.0001 moves toward zero and lands above the real minimum. Then (value - reference) is slightly negative for the smallest points, and scaling it into an unsigned 16-bit field wraps to a huge integer. I still need to confirm exactly how the encoder converts the reference today, but this is probably the failure on a far-from-zero, narrow-range field.

The fix I want in the encoder is to always round the reference toward minus infinity. If the encoded IBM value decodes to something greater than the minimum, I step the mantissa down by one unit, which for a negative number means increasing its magnitude. I could widen the scale instead so the wrap becomes harmless, but that costs precision on exactly the fields that need it. Clamping negative packed integers to zero would also avoid the wrap, but it silently biases the lowest values. Missing points must be left out of the minimum search, or the -9.99e33 sentinel would become the reference and destroy the packing. Those points go into the bit map.

The coordinate side looks like a separate rounding issue. Converting degrees to millidegrees with add-half-then-truncate works for positive values but is wrong for negatives. -45000.4 plus 0.5 truncates to -44999, not -45000. The first longitude at -20.0004 has the same problem. Rounding has to be symmetric, half away from zero, wherever lo1, la1, lo2, la2 and the increments are encoded. I should check every place that converts degrees to GRIB integers, not only the last latitude.

The test writes a 4 by 4 grid with longitudes from -20.0004 and latitudes descending from 0 to about -45.0004. The data start at -1000.0001 in steps of 0.0123, with points 5 and 10 set to the missing value. Through grib_get it should pin latitudeOfLastGridPoint at -45000, longitudeOfFirstGridPoint at -20000, and jScansPositively at 0. It should also check that a bit map is present with two missing points and that 16 bits per value are used. Through grib_get_data every non-missing value must come back within half a packing step, computed from the reported binary and decimal scale factors, and the two missing points must come back as the -m substitute. The test skips when eccodes tools are absent.